After a package install, the description kept in the store records no package kind. A later disable or enable therefore looks for a KXP beside it, even when the kept package is a YXP, and asks whether to go on without it. The store's copy should record the kind, so that later runs find the right package.

Right now InstallDescriptionCopies sets the extension's m_packageType to the run's kind when that is a package kind, and to KXP otherwise. But the saved copies don't carry it. The store's Tool.kxi is copied straight from the author's full description, and the working copy is saved with SaveWithoutConfigChangeSection. A later run only ever sees the store's copy, so it falls back to KXP. I'll set m_writePackageType when the run's kind is a package kind, and save a separate recorded copy (extension "kxi_kind") to go to the store as Tool.kxi. The host's copy should keep the author's bytes untouched, which is why I'm not rewriting fullDescription in place. After saving, m_path has to be put back to the working path. A failed save should report that the description was not copied.

The test installs a package and then checks whichever store copies exist: Tool.kxi and Tool.kxi_brio. Each must contain pkgtype="yxp" in its text and must load back with m_packageType set to kPackageYxp. At least one such copy has to exist.